Several lines in the scheduler source run past the project's column limit and do not match what the code formatter produces. Running the formatter over the tree rewraps them, so every unrelated edit picks up formatting noise, and any formatting check fails. I want this file brought in line with the formatter's output while behavior stays exactly as it is: the same arithmetic, the same caption text, the same catch-up and calendar stepping. Readers should also be able to see each long expression whole without scrolling sideways.

The offending lines are one-line function bodies and long single statements. SecondsBetweenMs and TargetSeconds are declared and defined on one line each. The return in TimeRemainingCaption concatenates the seconds count, the translated "seconds" and "before next run" and a final period in one expression. In TickTimeBased the catch-up that pushes firstIdle past lastTickEndMs_ is an if with its body on the same line. In TickCalendar the daily branch's while loop, which advances nextCalendarRun_ by step days while MinutesBetween still reports the target as past, also sits on one line. All of these are wider than the limit. Judging by one-liners that stay as they are, such as MinutesBetween, the limit is probably 100 columns.

I only reflow. The one-line bodies of SecondsBetweenMs and TargetSeconds become ordinary braced bodies. The caption's concatenation breaks after a plus and continues aligned under the start of the expression. The if and the while keep their bodies without braces and put the body on an indented second line. I do not rename anything, add braces, or pull out helpers like a shared suffix string for the caption. Any of those would be a real edit mixed into a formatting pass, and I want a reviewer to be able to confirm at a glance that only whitespace moves.

There are edge cases in the meaning I have to keep. The unbraced if and while must still guard exactly one statement. In the while, days += step still happens inside the call to AtTimeOfDay, so the loop advances the same way. In the caption, the spaces between the translated pieces and the trailing period must survive the break, because tests compare the exact string.

Other files carry the same problem: the fake scheduler clock and its test helpers, the civil-date and time-zone tests, the settings reader, and the scheduler model, where long translatable sentences get wrapped inside their call. In the schedule tests the interval and calendar case tables read best as one case per row. I fence those tables off from the formatter rather than let it scatter the fields. No test needs to change its meaning. The existing ones already pin down the behavior: the caption strings, the interval run times, and the calendar run days. They should pass as before, and the formatter run over the tree should leave these files unchanged.